The editor benchmarks only get the loaded editor page wrapped in the controller. A benchmark that wants the same page alone has to create the web view, load editor.html and wait for the load itself. New open-note benchmarks need that floor too, so the page alone should be available from the shared benchmark support.

Today the shared header offers only editorOnPage. It builds the editor controller, shows its view and waits until the webview has loaded editor.html from MW_ZELVO_RESOURCES. BM_RawPageStatements repeats the other half by hand: it installs the webkit platform, creates a platform::WebView, skips with "no display" when none is created, loads the file URL and waits. I want to add benchmarks that open notes without an edit, each with a raw-page floor beside it. Copying that block again would let the floors drift apart from each other.

So I'm moving it into the header as a sibling helper that returns the loaded WebView, or nullptr after SkipWithError. Callers then just return on null, the same way they already do for editorOnPage. The header comment should say it now serves the page alone as well. Behaviour should not change: the raw benchmark still skips without a display and still times only after the load.